Stopping a download task, for instance by closing the window during a long download, waits until the current file has finished or failed. The stop should instead end the transfer in flight within about a second. Its bytes should stay recorded so the next run resumes, and the stop should not be reported as a failure.

Today stopDownload only takes effect before the next item. The header and body requests of the transfer class run curl_easy_perform with a low-speed limit and an optional overall timeout, but nothing watches the run flag. A slow multi-megabyte file therefore holds the stop for as long as it takes. I am giving the transfer a pointer to an atomic keep-running flag rather than a copy. When that pointer is set, a libcurl transfer-info callback is installed on each request, and it returns nonzero once the flag reads false. libcurl calls this callback about once a second even while no data arrives, so a stalled connection is covered too. Lowering the timeouts would not help: they would cut healthy downloads short and still would not respond promptly to a stop. Because the request aborts, the recorded resume point stays intact.

The Updater has to pass its run flag to both transfer paths. It should keep that flag only while executeDownload runs, clearing it on every exit. downloadWithRetry must not retry after a stop. executeDownload should end in Stopped with lastError 0 and no failure notification. The test should pin down several things. A stop with wait returns within a couple of seconds, leaving a partial file and its download_cfg in place. The next item never starts, and the final callback reflects the stop. A second run finishes the file using a Range request.